The desktop-entry test checks the Exec line with the test's own reading of the Desktop Entry Specification: its own unescaping, unquoting and "%%" handling. If that reading and the generator share a mistake, the test passes while a real desktop starts the wrong program or none at all. The test should show that a real desktop reader, given the generated entry, starts exactly the launcher in the chosen folder. This must hold for every awkward folder name: quotes, dollar signs, percent signs, backticks, backslashes, control characters, non-ASCII text, "=" and brackets. Validator silence and the Icon check should stay.

Right now `EntryValue` does two jobs. It undoes the string escapes (\s, \n, \t, \r, \\) and returns "<bad>" for any other escape. For the Exec key it then parses the one argument by hand. It tracks double quotes and turns "%%" into "%". It accepts backslash escapes of `"`, backtick, `$` and backslash inside quotes, and rejects reserved characters outside them. `DesktopEntryNamesAnyFolderExactly` compares that result to folder + "/karvolin". The problem is that this parser is my own reading of the specification. If I misread the quoting rules, I probably made the same mistake in the generator, so the two agree and the test passes while GLib does something else. Names like "$HOME 100% `id`" and "back\\slash\\" are exactly where such a shared misreading would hide.

The better oracle is a real consumer. I'll run each entry through `gio launch`, which goes through GLib's desktop-app-info code, and see which program actually starts. For this, each folder gets a small `/bin/sh` script named karvolin, made executable with `owner_all`. The script appends its `$0` and a NUL to a file "ran" in the test directory. The path to that file goes through `Quote` so the shell reads it literally. NUL is the right separator because names may contain tabs, newlines and carriage returns but never a NUL. Since every run appends to the same file, I keep a running `started` string with the expected paths and compare the whole file each time. That also catches an extra or missing launch from an earlier name.

`gio launch` probably returns before the child has written anything, so I need to wait. I'll poll `dir_.Read("ran")` until it is at least as long as `started`, sleeping 10 ms between tries, for at most 500 tries. That needs `<thread>`. `<cstring>` is no longer needed once `strchr` goes. I'll run gio through `env -i PATH=/usr/bin:/bin` so the launch doesn't depend on the caller's environment, and I'll check that its exit status is 0. The gio call stays an EXPECT and not an ASSERT. A failed launch then shows up as a timeout plus a mismatch for that name, and the loop still goes on to the remaining names.

With Exec checked by launching, `EntryValue` only needs to serve Icon, which is a plain string value. I'll reduce it to escape undoing: it walks from just after "key=" to the newline and maps \s, \n, \t, \r, \\ through a small table. Any other escape becomes '?', which can never equal the expected path, so an illegal escape still fails the comparison. If the line ends in a backslash, the next character read is the newline, which is not in the table. That gives '?' too, and the test still fails.

The Icon check stays as it is, still comparing against folder + "/karvolin.png". So does `desktop-file-validate`, which must print nothing on either stream. I now keep the written path in `entry` so the same file goes to both the validator and gio. The second loop, over names an entry cannot hold ("caf\xE9", "bell\a", and the invalid UTF-8 sequences), is unchanged. Those names still must yield no entry and a single line of explanation.

The test now pins down that GLib starts the very path we intended, with `$0` exactly folder + "/karvolin", for all nine tricky names. It still checks that the icon reads back exactly and that the validator is silent. The cost is that gio and desktop-file-validate must be installed where the tests run. I also rewrite the comment above the test to say the oracle is now the desktop's own reader.